The JPEG-to-BMP tests have their own local helper that patches a baseline stream's frame header so that a small encoded picture claims a large width and height. Other test suites also build solid-colour pictures and temporary saver folders, and each keeps its own copy of that code. Copies like these drift apart. The size-limit tests should get their oversized pictures from shared test support, the same place other suites now use, so that there is one definition of what "a stream claiming W × H" means. The tests' behaviour must stay the same.

In this test file, ClaimSize scans the encoded bytes for the 0xFF 0xC0 frame marker. It overwrites the four bytes after the length and precision with the height and then the width, both big-endian. If no marker is found, it calls FAIL. Each caller first encodes a 16 × 16 solid picture with EncodeJpeg, then calls ClaimSize. PicturesAboveTheSizeLimitAreRefusedAtOnce does this twice, for 65000 × 65000 and 8193 × 8192. FiftyMegapixelPicturesAreTaken does it once, for 8688 × 5792. The scene fixture is also moving its ColourPicture and temporary-root handling into shared test_support code, so this helper belongs in that same shared place.

I want one call, SizeClaim(width, height), that returns the patched stream directly. Returning the bytes is better than keeping a mutating void helper, for two reasons. First, each call site becomes a single line. Second, a FAIL inside a void helper only returns from that helper, so the test body keeps running with an unpatched stream. A shared version needs to report a missing frame header more loudly than that, and that behaviour still needs checking. The shared helper has to keep the same argument order as ClaimSize: width first, then height, even though the header stores height first. Keeping the order means 8193 × 8192 still exceeds the limit by one column and does not silently become one row.

The test expectations themselves stay as they are. The over-limit pictures are still refused quickly, and the 50.3-megapixel stream is still converted, with the decoder completing the missing data. If the shared helper encodes a different base picture, for example a different size or colour, these tests should not care. The only thing they depend on is the claimed dimensions. I will confirm that the shared header is already included in this file, and I will remove the now-dead local helper so that nothing still refers to it.